The command-line `analyze` cannot run the genetic algorithm fit. Asking for `--models genetic` should run it and report it in both JSON and text output. That report should give the fitted parameters, the Kolmogorov verdict, the number of generations, the criterion value and the seed, so that seeded runs can be checked and reproduced.

The JSON report builds a model entry for each fit from the state and the CalcResult, but the genetic fit has nothing of its own. Its parameters live in `s.MGenet`, and its run facts (generations, criterion, seed, whether it was interrupted) come from the genetic run outcome rather than from CalcResult. So I add a separate `geneticJson(s, g)` that takes a `GeneticRun` instead of forcing it into the path used by the other models. It computes the Kolmogorov statistic and verdict the same way the text block does. It reports `passes` from `outcome.generations`, so the field name matches the other models.

An unseeded run has no seed, so `seed` must become JSON null, not a zero. The interrupted flag is emitted as well. The text report takes the run as an optional and stays unchanged when no genetic run is given. The tests should pin down that `passes` equals the requested generations, that `seed` echoes the given value, that `interrupted` is false, and that output is identical across thread counts.